The follow view, the large read-across-the-room panel for the playing chord, next chord, measure, beat and style, builds its own picture of the song from the session's compile when playback starts. It can then show a song or styles other than the ones actually sounding. It should always show the chart that plays, and should move over to a newer compile of that chart when one takes over.

Today FollowView holds a Session reference and a PlaybackPlace. When FollowPlayback(true) comes and the view is visible, it builds a SongMap and a StyleMap from session_.compile.score. It also keeps the style library alive in library_. It drops all of these at stop because the score they point into is cleared then. So what it shows is tied to whatever the session's compile held when play began. It is not tied to what the playback engine is actually sounding, and a later compile that takes over goes unnoticed. ChartView is moving the same way, off Session and onto a compiler plus a PlaybackWatch.

So I give FollowView a PlaybackWatch instead. Refresh asks the watch for the current PlayingPlace and reads the place from it. When that place's chart differs from played_, it rebuilds styles_ from that chart's own score and style settings. Holding played_ as a shared_ptr<const CompiledChart> keeps the score and library alive for as long as the styles point into them. That makes the separate SongMap and library copy unnecessary. Stopping resets both. The timer runs only while playing and visible, and a hidden view asks nothing. A test should swap the compile mid-play and check that the shown style follows the new chart. It should also check that the view shows empty once stopped.